Some lines in the clock-choice window test run past the project's line-length limit. The long one is the check on the applied-zone label, which also reads that label twice. The code should fit the width limit and read clearly, with test behaviour left exactly as it is.

In ClockChoiceWindow.ASkippedOrRepeatedClockTimeTakesTheOffsetChosen, the assertion on the applied zone line calls LabelText("lblZoneAsApplied") once for the startsWith check and again for the failure message. That makes the line too wide. It also queries the same label twice. I'll read it once into a const QString local and use that for both the check and the message. The label isn't touched between the two reads, so the assertion and its message stay the same.

The other files being reformatted are just wrapped call chains, parameter lists and test-case initialisers. The behaviour there holds. One exception is that a whole-hours comparison moves from EXPECT_DOUBLE_EQ to EXPECT_EQ. The comment says the values are whole hours and so exact, which means the result shouldn't differ. No new test is needed. The existing cases should still pass unchanged, and a failing case should still print the full label text.